The worked example's numbers are copied by hand into many tests and a benchmark. Each copy repeats the 24 full days at "8.00", the last day at "9.30", and the results such as "2438" and "200.00". The short month's figures are typed inline in the same way. Changing the example means editing every copy, and a copy that is missed drifts without anyone noticing. I want every test to take the example month's inputs and expected results from one shared description.

The shared test helper has ExampleDays(int fullDays, std::string lastDay). It fills days 1 to fullDays with a literal "8.00" and puts lastDay on the next day. The comment on ExampleSettings also restates the example's settings in prose: wage 80, three children, and so on. The comment can drift from the real settings. The callers pass 24 and "9.30", or 22 and "7.30", and separately type the six result strings and the two payroll doubles. Other tests and the benchmark hard-code the same values. The settings are already shared through worked_example::kSettings, but the month itself is not. I'm giving worked_example a Month record holding the full-day count, the last day's text, the six result texts, the employer insurance share and the child allowance total. There will be a kMonth, a kShortMonth and a shared kFullDay text.

ExampleDays then takes a Month. I'm adding ResultTexts(month), which returns the six texts in kResultFields order. The parameterised WorkedExampleTest can hold just a name and a Month. ProgramTest's result table, the TimeDialogs, FormKeys and PrintQueue tests, and the benchmark's net-pay check all switch to kMonth too. The day-by-day dialog test still types its own arrival and departure times. It should check the computed fields against kFullDay and lastDay. Both months must keep giving the same results as before.